The member tests that check how puts are clamped to each member's range each carry their own copy of the same case struct and loop. The loop reads the member, puts a value and reads it back. The script members test and the slave search members test both hold this copy, and other member tests probably do too. Each copy has to be maintained separately, and the failure messages can drift apart between them. I want one shared test helper that takes a control and a table of cases, so a range test is just its table of values. Coverage and results should stay exactly as they are.

Today, PutsKeepToTheirRanges in the script members test declares a local struct Case with member, initial, put and stored fields, then a const array of thirteen cases. The loop checks that Get(member).LongValue() equals initial, calls Put, and checks that the read-back value equals stored. Each expectation is tagged with the member name and the put value. The slave search members test has the same struct and loop with its own seven cases. The logic is identical, and only the table differs.

I will use a shared helper from a testing header named member_puts.h, in the same testing directory as line_control.h and queued_jobs.h. It is called as testing::ExpectPuts(control, {...}) with a braced list of four-field rows. Because the rows stay as brace-initialised aggregates, the tables move over almost unchanged and still read as member, initial, put, stored. I considered a parameterised gtest fixture instead. It would split each case into its own test, but the cases are sequential: each row's initial value is the previous row's stored value for that member, so they share one control and must run in order. A plain helper that loops with EXPECT_EQ keeps that order and matches what the tests already do. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every failing row, and the helper should keep the member and put value in its messages so a failure can still be traced to its row.

Some rows depend on their exact values. A put of 10000 to SCRComOpenTrial is rejected while 9999 is kept. A put of 1001 to SCRLineDelay is rejected. SCRAutoBaudSNDUD stores -7 unchanged, because it has no range. The rest of the script test still relies on the state these puts leave behind: the line delay check after SCRExecute comes straight after the table. The helper must therefore act on the caller's control by reference and not on a copy.

The helper header and its build target have to exist, and both test files need the new include. The expected values stay the same, so the tests should pass exactly as before. Other member tests with the same loop can move to the helper in the same way.